The test sources no longer match the project's clang-format style. In this tool-windows test, the project-relative test support includes sit after the angle-bracket includes instead of before them. Some boolean expressions also run past the column limit. Other test files have the same kind of drift. The tests should read as if the formatter had just been run on them, so that reformatting them produces no diff and no behaviour changes.

In this test file the two quoted includes, TemporaryWorkingDirectory.h and WidgetTestApp.h, come after the core and gui headers. With the include sorting the formatter applies, they sort to the top of that block ahead of the angle-bracket includes. In EveryWindowKeepsItsGroupInTheWindowSettings, the EXPECT_FALSE over the visibility checks and the EXPECT_TRUE over isTimeSettingVisible, isScriptEditorVisible and isOptionSettingVisible each have a line that runs too long. I want those lines broken so each sits within the limit, with the || and && operators starting the continuation lines, matching what the formatter does with them.

The work is purely mechanical and touches nothing the test checks. Every condition must keep the same operands and the same operators, so the assertions stay identical. Moving the includes should be harmless, since these support headers are probably self-contained, though it is worth building to confirm. The same pass also covers the other test files: brace spacing in initializer lists, a single space before trailing comments, and wrapping of long string literals and arguments. Nothing new needs a test. The existing suite should simply still pass, and a second formatter run over these files should change nothing.